When a serial channel is opened on a device pair ("first,second") and the second device is refused (missing, held in exclusive mode, locked by another program, held by another channel, or the first named twice), the first device has already been opened and switched to raw line settings. It is then released with those raw settings instead of the ones it had. Another program using that terminal afterwards finds its line changed. A refused pair should leave the first device exactly as the opening found it, with every line setting the same. Its lock and exclusive mode should be gone once the channel is let go.

Today, channel_io_serial_port::open splits the device string at the comma and calls open_port on the first part. On POSIX that goes through open_not_shared. It opens the device non-blocking, refuses it if it is held exclusively or cannot be locked with flock, and then reads the line with tcgetattr. It applies cfmakeraw plus IGNPAR, CREAD and CLOCAL to that same termios and hands the fd to the asio port. Only after that is the second device opened. If open_port throws for the second device, the exception leaves open with the first port already switched to raw mode. Whatever the first device had before, such as canonical mode, echo, speed or VMIN/VTIME, is lost. The same happens on the path where the second port ends up not open without an exception.

The cause is that the settings the opening found are never kept. open_not_shared overwrites its local termios in place. My fix is to have open_not_shared fill a caller-supplied termios with what tcgetattr returned, and to build the raw line from a copy. open_port then returns that found line. open keeps the first device's found line. On a failure opening the second device, open restores it with tcsetattr before rethrowing, and it does the same before the non-throwing failure branch. I'd rather restore at the point of refusal than defer it to close: close also runs for ordinary shutdowns, where the channel's own settings should stand. I also don't want to reorder the openings, opening the second device before configuring the first. The lock and exclusivity checks have to apply to both devices anyway, and configuration is folded into the opening.

Windows differs. The library's port.open there keeps most of what it finds except a few flags and the time-outs, so I'll give it an empty found_line and a no-op put_back rather than pretend to restore DCB state. That limitation goes into a comment. The lock and exclusive mode of the first device are not undone by the restore. They go away when the port is closed, which already happens when the refused channel is released. The header comment describing device pairs should gain a sentence saying a refused pair gives the first device its line settings back.

Edge cases: naming the first device twice must still be refused as EACCES, because the second opening sees the first's lock. The restore must then still target the first port's handle. A missing second device gives ENOENT. If tcsetattr fails during the restore, I ignore it; the original error is what the caller needs.

The test should cover each refusal reason in turn: second missing, second in exclusive mode via TIOCEXCL, second flocked by another fd, second held by another channel, and the first repeated. For each case it sets the first pseudo-terminal to a deliberately non-raw line. That line has BRKINT/ICRNL/IXON input flags, OPOST/ONLCR output, CSTOPB and HUPCL with CLOCAL cleared, canonical mode with echo, VMIN 5 and VTIME 3, and 9600 baud. After the refused open, the test checks the thrown error code. It compares the line before and after using a text dump of every termios field, the control characters and both speeds, so a mismatch reads clearly and padding doesn't matter. That check runs both before and after the channel is released.

After release, the test asserts the slave is no longer open. It then opens the first device fresh and checks that TIOCGEXCL reports zero and that a non-blocking exclusive flock succeeds. Finally it releases the other program's fd or holder channel so each case starts clean.